The command-line help strings are looked up through slot constants whose names carry a bare, generic "Txt" prefix. That prefix does not say which part of the program owns the text, and it sits poorly beside other text tables in the project. The CLI slots should be named so their origin is obvious. The --help output, per-command help and manual page must stay exactly as they are.

Today the CliCommands table gives each command a summary slot: TxtSumUpdate, TxtSumBackup and so on through TxtSumHelp. The help code uses the same family: TxtUsage, TxtCommands, TxtOptions, TxtListLine, TxtExitStatus and the TxtExit* entries in ExitRows. Each is an int passed to cli_text. The plain "Txt" prefix says nothing about ownership, so it is easy to confuse these with other text slots, and it invites name clashes. I'm renaming the whole CLI family to a SlotCli prefix. The prefix names both what the value is, a slot, and who owns it, the CLI. I'm not changing any wording, the command order, the usage strings or the takesGroups flags. The table's comment says --help and the man page list commands in this order, so the order has to hold.

The slot declarations probably live in a shared header, and those have to be renamed at the same time, or nothing will compile. I still need to search for any other users of the old names, such as a translation table or tests, and update them too, so no leftover Txt name quietly stays in use. Since the visible behaviour shouldn't change, a test should compare cli_helpText, cli_commandHelp for each command, and cli_manPage output before and after the rename and require them to match byte for byte.